The HID port library's sources don't follow one consistent layout. Some `if` statements put the body on the same line and others don't. Some short functions are written on one line and others aren't. Some statements run past the line width the rest of the code keeps to. Include order also varies.

Please bring these sources, and their tests, into line with the project's formatter style so that a formatter run leaves them unchanged. Behaviour must not change at all; this is about readable, uniform code and about review diffs that show only real edits rather than layout noise.

Right now this file mixes styles freely. `lookup`, `openTransport`, `PortEnumerate`, `PortOpen`, `PortClose` and `PortGetHid` put guard bodies on the same line as their `if`, as in `if (!transport) return 0;`. `PortOpenFailureReason` and the serial stubs `PortRead`, `PortWrite`, `PortGetPin` and `PortSetPin` are one-line functions. The ternary that picks `linkhid::PortKind::Hidraw` or `Simulator` when `stat` fails is one long statement, longer than most of the file's lines. `linkport.h` is included ahead of `linkhidsim.h`, which is not alphabetical. The other sources in the library have the same habits: the simulator transport, `HidPort` and the port list code, and the test helper `bytes`.

There is no functional fault here. The problem is that no single formatting rule was applied, so a formatter run over the tree produces noise. That noise would then turn up in unrelated changes later. The cleanest fix is to format everything once, in a change that does nothing else. Any real edit after that shows up on its own.

One option is to loosen the style so that short `if` bodies and one-line functions are allowed. That would leave this file mostly as it is. I prefer the stricter form. A body on its own line is easier to scan, makes a breakpoint easy to place, and shows clearly when a second statement gets added under a guard. I will let the formatter make these decisions rather than hand-edit. Hand edits tend to drift, and the point is that the tool's output becomes the reference. Empty bodies such as `PortSet` can stay as `{}` on one line; I don't want to force those open.

The include reorder is the only edit that could, in principle, change how the file compiles. After it, `linkhidsim.h` comes before `linkport.h`, so if `linkhidsim.h` quietly depends on something `linkport.h` brought in first, the build will break. I need to check that `linkhidsim.h` compiles on its own. If it doesn't, it should include what it needs rather than rely on order. Everything else is whitespace and line breaks. The `extern "C"` block, the `kMaxPorts` bounds checks, the `handle - 1` indexing, and the messages passed to `fail` all stay exactly as they are. So do the comments about gathering ports before opening them and about paths outside /dev belonging to simulators.

The same pass has to cover the other sources in the library. That means the simulator transport's `takeText`, `sendAll`, `receiveAll` and `exchange`; `HidPort`'s constructor, `nameFor`, `has`, `readReport` and `get`; `readBinary` and `hidrawPorts` in the port list; and the test helpers. If I do only one file, the tree stays half-formatted. Long signatures such as the `HidPort` constructor get rewrapped to fit the width. Brace-on-next-line for non-empty function bodies applies everywhere.

I won't add a new behavioural test, because nothing behavioural changes. What has to hold is that the project builds cleanly and the existing tests pass without any edit beyond layout. The port list tests that build fake sysfs trees and the simulator transport tests matter most here. A formatter check run after this change should report no differences on these files, which is the property worth keeping in the build from now on.